When a host automates parameters on its audio thread, every triggered update still posts a message to the message thread. JUCE's VST3 wrapper does this for every parameter. Each post takes the message queue's lock and may make a system call to wake the message thread. That is real-time-unsafe work on the audio thread. Triggers from the audio thread should post nothing and cost only an atomic flag. The message thread should still deliver each pending update exactly once, soon after. A test and the benchmarks should be able to show that the audio thread posts no messages.

Today BCGatedUpdater::trigger() sets the pending flag atomically. If the flag was not already set, it calls message->post(), whatever the calling thread. The message is allocated once, so trigger allocates nothing. But post goes through juce::MessageManager, which locks its queue and, to wake the message thread, probably makes a write() call. On the audio thread, with a host pushing automation for every parameter, that is many such calls per block. The header's comments already promise that posting never takes the gate's lock. They say nothing about the queue's lock or the system call, and those are the real cost.

My plan is that trigger() off the message thread, when there is a gate, only sets the flag and returns. Something on the message thread then has to find the pending updaters. So the gate needs a registry of its live update messages, kept in a vector under the gate's lock. The constructor appends to it. The destructor erases from it inside the same underLock that already clears owner, so a collection never sees a dangling entry. The message type has to move from BCGatedUpdater into BCMessageGate as UpdateMessage so the gate can store pointers to it; BCGatedUpdater keeps the name Message as an alias and befriends it.

collectPending() runs inside runIfOpen, so it holds the gate's lock and does nothing once the gate is closed. It walks the vector by index, not by iterator. An update can build or destroy updaters of the same gate, which reallocates or shifts the vector. An entry that moves past the index is simply picked up at the next tick. It calls deliver() only on entries whose pending flag is set. deliver() presumably clears the flag, so each change arrives once. A polling timer is chosen over signalling because any signal from the audio thread would bring back the system call. BCPendingCollector wraps a BCGatedTimer at 16 ms, about 60 Hz, which is fine for UI and model notifications. Using the gated timer means it stops with the gate and can be built and destroyed on any thread. The processor must own one, and that still needs wiring. Without a gate, trigger() keeps posting from any thread, as JUCE's AsyncUpdater does.

To measure this I add a thread_local post counter, exposed as postsFromThisThread(). Both BCMessageGate::post and trigger's actual post increment it. The early return before posting must not increment it. The benchmark can then report posts, and write() calls, made on the audio thread while another thread dispatches.

The test runs automation of every parameter, plus a direct model change and a saveState, on a std::thread. It should pin that the thread's post count stays zero. It should also pin that after pumping the message loop, dryWetChanged arrives with exactly the final value and smoothChanged fires once. Finally, the model's own change must still reach its parameter.